The hand-checked expected values for the Kim Synthese record (WOS:000086967200001) have empty title and source fields. Whatever is compared against them gets no check on "ti" and "so". They should hold the record's real title and journal so those fields are actually verified.

The by_hand map holds manually checked field values for specific records. For the Synthese 2000 record by Kim, "ti" and "so" are empty strings, so the test probably accepts a blank title or source, or even expects one. Other fields for the same entry are filled, including "j9" as SYNTHESE. I am filling "ti" with "Supervenience and causation: A probabilistic approach" and "so" with "SYNTHESE", which matches the j9 value. Editing the fixture directly keeps the data right where reviewers look; relaxing the comparison for empty strings would be the wrong fix.

I need to check how the comparison treats case and whitespace, and whether the parser keeps the title's capitalization as written, so the expected string matches exactly. "pmid" stays empty, and "de" also stays empty. The test should confirm that this record's parsed title and source now equal these values, not just that they are non-empty.